When TeX truncates and rewrites a PDF in place while the reader has it open, the reader can crash: the open file's pages vanish from under it. An already-open document should keep the bytes it had at open and go on reading them, rather than fault when the file on disk changes underneath it.

Right now C_PDF_File maps the whole file read-only with mmap and MAP_PRIVATE, and spans handed out point straight into that mapping. If another writer truncates the file, the pages past the new end no longer exist, and touching one ends the process. That is exactly what TeX does to its output while a viewer shows it. Copy-on-write privacy does not help for pages that were never touched. So for files up to a limit, kMaxCopiedBytes at 64 MiB, I read the whole file into an owned buffer at open with pread, looping on EINTR and short reads. I point mapping_ at that buffer so every existing span and readByte path keeps working unchanged. Larger files still get mapped, since copying them costs too much memory. The windowed fallback stays as it is.

There are edge cases to handle. If the file shrinks between fstat and the read, I take what I actually got as the length. A zero-byte read is treated as failure. The destructor must not munmap the buffer when copy_ owns it, and an allocation failure returns false from copyFile. The test should open a file, truncate and rewrite it, and then check that span(0) still returns the original bytes in full and that readByte works on the last byte.